When a frame window has a menu bar, its child windows appear in the wrong place. A child placed at the top of the frame's client area is drawn at the very top of the frame, under the menu bar, instead of just below it. Child windows should show exactly where their rectangles say, measured from the top of the parent's client area, and should stay there when the menu bar's height changes.

A peer widget keeps a strip of height clientTop_ above its client part for the menu bar. Today PlaceClient sets the geometry from the window's client rectangle minus the peer's own clientTop_. For a child peer that rectangle is in the parent's client coordinates. Qt positions the child relative to the whole parent widget, though, and that includes the parent's strip. So a child at client top 0 lands at y=0 under the bar. The fix is to add the parent peer's clientTop_ to the child's top. A peer that is itself a window gets no offset, since its rectangle is in screen coordinates, and neither does one whose parent is not a PeerWidget.

SetClientTop currently just stores the value, so children placed earlier would stay wrong when the strip height changes. I am moving both functions out of the header. When the value really changes, SetClientTop re-places each direct child peer that is not a window, using the rect that WindowSystem holds for its hwnd_. I assume that rect is the client rectangle, but it still needs a check. A test should put a 10-pixel-high red child at the frame's client top and check pixels at y=2 and y=8 are red and at y=14 are not.